The orvc subcommands each locate the program directory and install it as global state before doing anything. That hidden global makes the commands hard to run side by side or test in isolation. The program paths should instead travel with the invocation, and each command should use those paths directly.

Today the review command's Run calls UseProgramDirectory(inv) right after Parse(inv). That helper searches for the directory from inv.home, throws a CommandError with the "no program directory found" message when there is none, and otherwise calls SetProgramDirectory so that later code can read Paths(). The other commands follow the same pattern. Since the invocation is going to carry its own ProgramPaths, and PathsOf(inv) will raise that same error when it is absent, the global set-up call no longer has a job here.

Review never reads the paths itself. It only hands inv to WithConfiguredDatabase, so I can drop both the call and the programdirectory include without adding a PathsOf line. That relies on WithConfiguredDatabase getting its paths from inv, and probably raising the missing-directory error from there, which I still need to confirm. A test should pin down that review with no home configured still fails with that message, and that review with a home still opens the configured database.